The day report lists each bell, what it did and why, but emergencies never appear in it. Emergencies are kept in the journal, yet staff reading a day's report cannot see that an evacuation happened, when it started, whether and when it was called off, where it was started from, or how many bells it held back. The report should show each emergency as a line of the same table, in Thai, in red.

Today this report file can turn a BellRecord into a BellLine through bellLine and a CheckRecord into a CheckLine, but it has no way to render an EmergencyRecord. The journal already stores emergencies with their name, start and end times, where they were started from, a note, and the bells they held. I'll add a builder that fills the same BellLine fields: period is "ฉุกเฉิน: " followed by the name, due is the start time in clock minutes, and the colour is kRed. Reusing BellLine, not a new line type, keeps one table and one renderer. For the outcome there are three cases. If ended is valid, it reads "สิ้นสุด" with the end time. If not, and the note starts with "no all clear", it reads "ไม่ได้ประกาศสิ้นสุด", since that note probably comes from recovery after a restart. Otherwise it is "ยังไม่สิ้นสุด".

The reason field maps the journal::kFrom constants to Thai words and falls back to the raw value if one is unknown. It adds a count of held bells only when there are any, and the note goes into the detail field. The header needs a declaration. Tests should pin the exact period, due and reason text, for example "เริ่มจากไอคอนถาด · งดออด 1 ครั้ง", along with the no-all-clear outcome.